Scheduled backups made with `tessaly-cli schedule add` always write the backup file in the compatible format. Older versions can open that format, but it can also be opened without the password with little effort. Interactive backups already let people pick the strong format; unattended ones should too. I want `schedule add` to accept `--protection strong|compatible`, falling back to `$TESSALY_PROTECTION` and then to compatible. It should refuse a strong job that has no password. `schedule list` should show each job's protection. Existing crontab lines and compatible jobs should stay exactly as they are today.

Today `runAdd` gathers the identity, output file, time, days, items, password and program. It opens the profile and hands `BuildScheduledCommand` the program path, identity key, mask, password and backup file. That builds the quoted program followed by the glued `sf=…xm=…ps=…bf=…` argument. `runList` prints six TAB-separated fields, and for an unreadable line it prints the number followed by five `?`. Nothing records or carries a protection choice, so the unattended run can only fall back to its default, compatible.

The choice has to travel through the crontab to the job. Adding a new key inside the argument string would change the grammar that `ParseScheduledArguments` and the program's own command-line parser expect. A program that doesn't know the key would then misread the line. So I'll put it in front of the quoted program as an environment assignment, `TESSALY_PROTECTION=strong `, and leave everything after the program untouched. The unattended side can read that variable and map it to a `Protection`; empty or missing means compatible. `BuildScheduledCommand` gets a trailing `protection` parameter that defaults to "". It only emits the prefix when the value is neither empty nor "compatible". That way compatible jobs produce the same line they always did. `SplitScheduledCommand` has to recognise the prefix and return it in `CommandParts`. An assignment with no following blank, or with an empty value, should count as a different shape.

In `runAdd` I resolve the protection before reading the password and before opening the profile, so bad input fails early. The value comes from `--protection`, else from `$TESSALY_PROTECTION`. If the result is empty and the flag wasn't given, I use compatible. An explicit empty `--protection` is not quietly accepted. It falls through to the check that refuses anything other than strong or compatible, and the message names both the flag and the variable. After that, a strong choice with an empty password is refused with `kExitRefused`, and the message points at `--password-stdin`, `$TESSALY_PASSWORD` or `--protection compatible`. `--protection` also has to go into `kValueOptions` so it takes a value. The usage text describes the option, its default and what each choice means.

For listing, `ScheduledJob` needs a `protection` field, and `runList` prints it as a seventh column. The unreadable-line row gets one more `?` so every row keeps the same number of columns. Probably the cron parser should report "compatible" for lines without the prefix. The cron writer also needs a look in several places. It must accept exactly this prefix and reject any other value with a "not a known name" error. It must count the prefix against cron's line-length limit. It must only recognise the assignment in that one position, after `WINEPREFIX`.

Defence in depth: the unattended backup itself should also refuse a strong run whose command line carries no password, and pass the protection into its `BackupPlan`. That check belongs in that code rather than here.

Tests should cover several things:
- A strong job's crontab line has the prefix between `WINEPREFIX` and the quoted program, while a compatible job's line has none.
- Listing reads back "strong" and "compatible".
- A strong job can still be removed by number.
- The longest compatible command that fits leaves no room for the prefix.
- An unknown protection value is refused.
- A misplaced or differently named assignment doesn't parse as one of our lines.

On the CLI side, worth pinning: strong without a password is refused, a bad environment value is refused, and compatible is the default.